While a copy runs, the wait loop notices the copy's end only on a fixed 100 ms beat, and window messages wait up to that long. The end should be seen at once and messages handled as they arrive, with no separate clock or sleep to maintain.

Today WaitFor pumps messages and then calls Platform::Sleep until the next 100 ms beat, taken from Milliseconds. On Win32 that clock is the performance counter, because the tick count moves in steps too coarse for the beat. After the sleep it asks HasEnded. So a copy that ends just after a poll is noticed only up to a beat later, and a message that arrives mid-sleep waits too. The beat bookkeeping in ShellAndWait, which counts from the start of the command so that time spent starting it and pumping messages does not pile up, exists only to keep this polling steady.

I want a Process wait that returns as soon as the process ends, a message arrives or is already waiting, or 100 ms pass. With that, Sleep and Milliseconds have no callers left, so I drop them from Platform, Win32Platform and TestPlatform. The fake clock and its costs go too. Tests should script wakes by "message" and by "time" and check that DoEvents runs before each wait. A failed wait must still end the loop after that pass.